The session worker and the connection's answer wait both spin and yield for a while before they block. The idea is to catch a request or an answer that arrives within a round trip without needing a wake-up. In practice this burns CPU on idle workers and waiting callers. On a loaded or single-core machine it also takes the processor away from the thread that would set the event. The adaptive spin budget adds state and complexity for a gain that is doubtful. Workers and waiters should simply block until they are woken.

Today CSessionWorker::Run takes a budget from g_idleSpin. It then polls m_pending through SpinUntil for up to that many microseconds, falls through to the condition-variable wait, and reports the elapsed time back to the budget. To keep that poll lock-free, m_pending has to mirror m_jobs.size() on every mutation: in Submit, in Cancel, after the pop in Run, and as 1 in Stop so a spin ends at once. TAsyncConnection::WaitForAnswer does the same thing with g_answerSpin and passes spinUs into Event::Wait and Event::WaitAny. Those functions spin on IsSet before they register waiters. SpinPause yields the thread, so every spinning thread competes with the producer it is waiting on.

I will remove the spinning entirely rather than tune the budget. The worker already waits correctly on m_cv with the predicate m_stopping || !m_jobs.empty(), and every producer notifies under m_lock. So dropping the spin and m_pending loses no wake-ups; it only removes a shadow counter that could drift from m_jobs. Once no caller passes spinUs, the Event API loses that parameter. m_set no longer needs to be atomic, because IsSet can take m_lock, and the wait predicates read m_set directly while they already hold the lock. SpinClockUs and SpinPause go away, and so does the thread include. The spin_budget header probably becomes unused. Other callers of Wait, WaitAny, SpinUntil or SpinBudget still need a look so that they compile.

Tests should check three things. Submit wakes a blocked worker promptly. Stop unblocks an idle worker and drops the queued jobs. Cancel of a queued job still removes it. On the event side, WaitAny should return 1 when the abort event fires, and 0 when the entry event fires. Wait with a timeout should return false when nothing sets the event.